When the print service stops answering while a followed print job is waiting in the queue, because the server died or froze, the program cannot tell the operator what happened to the print. It should not pass this off as a success. It should report the print as not confirmed, give the reason, and tell the operator to check the printer before printing again. Otherwise a document may be printed twice, or lost without anyone knowing. A failed job should still end as an error, a paused queue as a notice, and a job in progress should keep being followed.

Today LavoroStampa::Invia follows a job with a switch over CodaCups::Stato's phase. Stampato returns. Fallito cancels the job and throws an ErroreStampante. InAttesa appends a notice to osAvvisi and returns. InCorso keeps waiting until the deadline, a stop or a cancel. The phase then gains an Ignoto case for a server that no longer tells a job's state, and that case needs a message of its own. A server that has gone silent must not read as a printed job.

I could add one more branch to the switch in Invia. But everything this file can test about how the print ends would then need a live CUPS server that dies mid-job, and the messages are the part the operator actually sees. So I am moving the decision into a pure LavoroStampa::Segui(coda, stato). It returns whether following is concluded, an error text and a notice text. Invia keeps the side effects in its loop: it cancels the job only on Fallito, throws when there is an error, appends any notice, and returns when concluded or stopped. An Ignoto job is deliberately left in the queue. A server that comes back may still print it, which is why the message says to check the printer before reprinting.

The edge cases are these. InCorso is the only phase that is not concluded. Stampato is concluded with no message. A failure with an empty reason gets whatever Motivo supplies for an empty reason, which I expect to be "nessun motivo indicato dal servizio di stampa". The Ignoto reason comes from CodaCups and reads "il servizio di stampa (CUPS) non risponde più" when nothing answered. The CUPS-level test covers a paused queue and a held job, each with the server stopped or frozen.

In this file I need to include CodaCups.h and LavoroStampa.h and extend the header comment. I am adding a data-driven seguitoLavoro test with rows for in progress, printed, failed with and without a reason, unknown outcome, and waiting. Each row fixes concluded, the error and the notice, with the queue name "Ufficio". The full strings are pinned exactly, because they are what the operator reads. The test builds the state directly from a phase cast from int plus a reason, so it runs without any print server.